When a picture is saved through the file dialog over an existing file and the disk fills part way through, the earlier file can end up damaged, or a partly written file is left behind. Either way the operator may not be told clearly. The wanted behaviour is that a failed overwrite leaves the earlier picture exactly as it was, whether it is BMP, JPG or raw. No stray file should remain beside it, and the operator should see "failed to save!". A later save with room on the disk should replace the picture normally. The way each sensor type is converted to RGB must not change.

Today the dialog save probably opens the chosen path for writing and streams the encoded picture into it. Opening for writing truncates the earlier file first. If the write then fails part way, on a full disk or at a file size limit, the operator is left with a truncated or half-written picture where a good one used to be. Any temporary file that does get made may also stay behind. This is the same problem the settings, test-parameter and pin-map writers have, and they are getting the same treatment: a write that fails leaves the old file byte for byte and names what was kept.

The fix I want is to write the whole picture into a temporary file in the same folder and only rename it over the target once every byte is on disk and the file has closed cleanly. If anything fails, the temporary file is deleted, the target is never touched, and the saver reports "failed to save!" through its usual message path. Checking free space before writing looks simpler, but it cannot be trusted: the space can change during the write, and a file size limit will not show up as free space. A rename within one folder avoids both problems.

The temporary file has to live in the target's folder. Otherwise the rename may cross filesystems and stop being a single step. Its name must not clash with anything the operator might pick. All three formats need the same path, BMP, JPG and raw alike, because each has its own encoder and any one of them could still write straight to the target. The error from the encoder or the close has to be caught, not just the open, because a limit-exceeded write typically fails partway through or only when the file is flushed. Under a size limit the process may also get a signal on the oversized write, so the test helper probably has to deal with that; I need to check how it does.

Since I am touching the code between conversion and writing, I want the conversion behaviour pinned first so it cannot drift. The rule is this. The automatic save runs through the session's ISP, ImageProcess, except for raw sensors with Skip ISP on, which use DataToRGB24. The dialog save decodes YUV itself and uses the SDK's plain transform for raw frames. The fake SDK records its calls, so a table test can cover each sensor type together with skipIsp and monoShow, in both automatic and dialog mode. For each case it checks the exact call list, with an empty list meaning the conversion used no SDK call, and it checks that the output file has the expected BMP size for kW by kH.

For the full-disk case, the test writes 64 bytes of earlier content to pic.bmp, pic.jpg and pic.raw in turn. It sets a 100-byte file size limit, which every new picture exceeds, and saves through the dialog with saveEnable at 0. It then checks three things: the file still reads back as the earlier content, the folder holds exactly one entry, and the only message is "failed to save!". After the limit is lifted, the same save must succeed with no message and leave a file larger than 100 bytes. That second half proves the failure left no state behind in the saver.

Elsewhere, the close path's wait for queued pictures has to show these failures while the event loop still runs. That belongs to the main dialog's close handling, not to the saver's write itself.